The teacher can do only part of the school's work from the command line. Pupils must be added one at a time. An assignment always goes to the whole class. The topic and due date are not checked before the assignment is stored. Nothing lists the teacher's classes. Results print only as plain lines.

Wanted: a way to list my classes with their join codes and pupil counts. `pupil import CLASS FILE` to add a class from a list and print each new pupil's PIN. `assign` should accept optional pupil names and check its input the way the window does. `classpage FILE [CLASS]`, `termpage FILE CLASS` and `results ASSIGNMENT [FILE.html]` should write HTML pages for printing or viewing.

Today `assign` splits its arguments into exactly four pieces: class, topic, count and due. It builds the `Assignment` itself. The title comes from `titleOf`, which looks up the skill table. The seed comes from `std::random_device`. Nothing checks the topic or the date before the server is called, and it always sends an empty pupil list. So the headless path can store an assignment the window would refuse, and it cannot assign to a group. That is the real bug here. I would rather the command-line path go through the same rules as the window than keep its own weaker copy. So I'll build an `AssignmentRequest` from the words and check it with `assignmentProblem` against `form_->today()` and the family table. Then I'll let `assignmentOf` build the task. This also removes the `<random>` and skill-table includes from this file. I'll split the arguments with a small `wordsOf` helper instead of chained `splitFirst`. Everything after the fourth word becomes the group's pupil names, and a fifth word or more marks the request as a group. The 1000-question cap stays.

`Commands` needs access to the form's today and family table through `form_`. I still need to check how that member is wired in and that tests construct it.

For import, I could loop over lines and call `addPupil` myself. But `TeacherDesk::importPupils` already knows how to parse the list, make PINs and give reasons for refused lines. So I'll read the file as raw bytes and hand it over. That avoids a second parser that might disagree about encodings or blank lines. `importPupils` takes a `SchoolClass`, not a name, so I need to resolve the name. The new `teacherClasses()` server call gives the teacher's classes. A `classNamed` helper finds the match, or prints an error that the class is not there or not theirs. Output is one `name<TAB>pin` line per pupil added, then an `error: line N` line for each refused name, then a closing `.`. The `.` matches how the other list commands end.

Listing classes uses `teacherClasses()` too. It prints id, name, join code and pupil count, tab-separated, ending with `.`.

For the pages I use `TeacherDesk`, so the HTML is the same as what the window shows. `classpage` with no class writes the page of all classes; with a class, it writes that class's page. `termpage` requires a class and uses today as the end of the term. `results` gains an optional file. With one, it writes `resultsPage` instead of printing lines, so the old output without a file stays the same. A shared `writePage` opens the file with truncation and writes the HTML. It checks the stream only after `close()`, so a failed flush is also reported as `error: cannot write`. The desk for results and import gets empty captions because it does not need them; the class and term pages get `skillCaptions()`.

Edge cases I want to cover. `termpage` without a class must print its usage line and never touch the server. An unreadable import file must report `cannot read` before any class lookup. A class name that is not the teacher's must stop the command with the error line. A count that is not a number, or fewer than four words, must give the usage line for `assign`. Because names are split at blanks, a pupil name containing a space cannot be given to `assign`. That is acceptable for the pupils' names this is meant for.

The new command words, for listing classes and for `classpage` and `termpage`, probably need registering wherever the dispatch table lives. The pg server already gains `teacherClasses`, and any fake server used in tests needs it too.

Tests should pin down a few things. `assign` refuses a bad topic or a past due date with the form's message and does not call the server. Extra names reach `assign` as the group. Import prints PINs and refused lines, then `.`. Each page command writes a file and reports `wrote PATH`. `results` without a file still prints the plain lines.